A simulated device has no way to know when a connected central turns notifications on or off for one of its characteristics. That blocks simulations, such as the simulated padlocks started at app launch, from reacting to subscriptions the way real hardware would, for example by pushing current state once a central subscribes.

Today SimulatedPeripheral::setNotifyValue defers work through later. Once the QPointer guard shows the characteristic still exists, it checks the Notify or Indicate property, calls setNotifying, and tells the delegate through peripheralDidUpdateNotificationState. The deferred lambda already gets a SimulatedDevice* but ignores it, so the device side never hears about the change. I add a virtual hook on SimulatedDevice, with an empty default body so existing simulations build unchanged, and call it with the characteristic UUID and the enabled flag right after setNotifying succeeds.

I call it only on the success branch. When the characteristic does not notify, the device should not hear about a subscription that never took effect. I pass the UUID rather than the Characteristic, to match receiveWrite and notify, which identify characteristics by QBluetoothUuid. The call comes before the delegate callback, but if a subclass calls notify from the hook, the value still arrives on a later turn of the main queue. A test should check that the hook fires once per enable or disable with the right arguments, and does not fire on the error path or once the characteristic is gone.